The transfer progress popup misreports some values. On very large files its percentage is computed through a floating-point ratio, so a file that is not finished can read 100%. A speed of zero bytes per second shows up without a unit, and the speed setter takes a fractional value and overloads a negative number to mean "no speed". The popup also has no window title, so task lists and screen readers cannot name it. The percentage should be truncated and exact, zero speed should read "0 B/s", clearing the speed should be explicit, and the caption should also be the window title.

Today SetProgress divides done by size as doubles, keeps that for the bar, and builds the percent text from static_cast<int>(ratio * 100.0). Near the top of the 64-bit range a double cannot hold the operands exactly, so UINT64_MAX - 1 of UINT64_MAX rounds to a ratio of 1.0 and the text says 100% for an unfinished file. Very large ratios can also run past what an int holds. SetSpeed takes a double, treats a negative value as "clear", and otherwise casts to uint64_t before calling CQXWinUtilFunc::FormatByteSize, which writes a bare "0" for nothing, so a stalled transfer shows "0/s". SetCaption only stores the text and repaints.

For the percentage I will stay in integers in a small Percent helper. I split done into the whole part done / size and the remainder done % size. The remainder is below size, so rest * 100 / size is exact whenever rest * 100 fits in 64 bits. When it would not fit, I divide rest by size / 100 rounded up. That divisor is never too small, so the result can only be one lower than the true value, never higher, and that happens only past about 10^17 bytes. I cap the result at INT_MAX once whole reaches INT_MAX / 100. The float ratio for the bar can stay a double division, because rounding there is harmless. The existing branch for the empty case is left as it is, so Percent only ever sees a size above zero.

For the speed I will take a uint64_t and add a separate ClearSpeed, so "no speed" is its own call rather than a sentinel value. Zero gets the literal "0 B/s". Everything else still goes through FormatByteSize with "/s" appended. All current callers that pass a double or a negative value need a look, and the ones that clear must move to ClearSpeed. SetCaption will also call setWindowTitle.

The tests should pin several things. The UINT64_MAX - 1 of UINT64_MAX case must read 99%. Speeds 0, 999, 1536 and 1500000 must give "0 B/s", "999 B/s", "1.54 KB/s" and "1.50 MB/s", and they should still use a decimal point when a German locale is active, if the machine has one. A percent line with a gigabyte size should be checked the same way. ClearSpeed must leave the speed line empty, and windowTitle() must match the caption.